The instant-messaging client keeps a single local conversation store for everyone who uses the device. After one member logs out and another logs in, or someone keeps chatting as a visitor with no account, they all see the same conversations, including messages that belong to someone else. Conversations should belong to the chat account that had them. Nobody else should see them after that account logs out, and they should come back when it logs in again. A visitor should start with an empty store after every logout, so that private chat history never leaks between people sharing a device.

Today InstantMessagingClient holds one ImConversationStore, store_, as a protected member. Every conversation call uses that same object: getAllConversations, getConversation, deleteConversation, importMessages, storeReadAck and storeOutgoing. So does the XMPP subclass when it records read markers, incoming chat messages and fetched archive pages. Nothing in login or logout touches it, so whatever one account gathered stays visible to whoever comes next. That is the whole cause. The store is not keyed by anyone.

I want one store per account, kept for the life of the client, plus a notion of which account is current. A map from account name to ImConversationStore does this. I chose std::map because its elements stay put while others are inserted or erased. That lets store() return a reference that stays usable after the lock is released. An unordered_map would also keep references through a rehash, but map states it plainly and I don't need hashing. I'll replace the member store_ with a store() accessor so the subclass code barely changes. Each store_ call there becomes store(). The header needs map and mutex. I'm adding a mutex because the XMPP side probably touches the store from network callbacks while the UI reads the current account. That is a guess I should confirm, but the lock is cheap.

The question is when the current account switches. I'll set it in login before doLogin runs, so anything the session delivers during login lands in the new account's store. If the login is refused, I keep the switch. A member whose server is unreachable should still see their own conversations, and the empty key would only show them a visitor's store. In logout I call doLogout first so the subclass can still finish with the account's store. Then I reset the account to empty whatever the server answered, because the conversations must be out of sight either way.

Edge case: the visitor. The empty key is a real store. Messages a visitor types still get stored as failed, so they can see what didn't go. But that store must not carry over to the next visitor, so logout erases the empty-key entry. Erasing it means the next store() call builds a fresh one. A store reference someone still holds would dangle, so callers must not keep store() results across a logout. I should check the subclass for that. Accounts' own stores are never erased, so they come back on the next login.

The UI also needs to know whether there is an account, so I'm adding a public const storeAccount(), behind the same mutex. The message view can then tell a visitor to sign in instead of saying the connection dropped, both in the connection bar and in the not-sent hint for kUserNotLoggedIn. The existing send-without-login test now expects only one message in the kefu conversation. The message typed before login stays in the visitor's store and is not the member's.

The new test should register two accounts. It logs in as one and sends, then logs out. It checks that storeAccount() is empty and that the visitor sees no conversations. It sends as the visitor and sees only that line. Then it logs in as the other account and sees nothing of the first. Finally it logs back in as the first and gets its message again. A visitor after a second logout should start empty.